The test that checks a read-only folder refuses an atomic write and keeps the old file is skipped when the suite runs as root. That is common in containers and CI, so the permission-denied path goes unchecked there. The test should run and pass whether or not the suite has root privileges, still confirming that the folder is not writable, the write fails with "Permission denied", the old contents survive, and an unreadable file reports "Permission denied".

Right now the test bails out with GTEST_SKIP whenever geteuid() is 0, because root ignores mode bits and every assertion would fail. I'd rather keep the checks running as root by dropping privileges. Doing that in the test process itself would be permanent and would break every later test, including this one's own cleanup chmod back to 0700. So I'll put the assertions in a lambda run under EXPECT_EXIT. The death-test child calls setgid then setuid to 65534 when it is root and exits with code 2 if either call fails. It folds all four checks into one boolean and leaves through std::_Exit with 0 or 1, so no gtest state or destructors run in the child.

Once the child is an unprivileged user, that user has to be able to reach and read the files, which the old modes did not allow. I'll open the test root to 0755, make solka.ini 0644, leave list.m3u at 0 so reading it still gives "Permission denied", and set the ro folder to 0555 instead of 0500 so others can traverse and list it but not write. When the suite isn't root the child just runs the checks as the owner, and the modes still deny writing. The exit-code match pins down that all four conditions hold for a user that permissions actually bind.